The graphics faces with a momentary button (the text rectangle and the click rectangle) each carry their own copy of the press and release handling, and the copies have drifted apart. Both should behave identically and keep behaving identically when more faces arrive.

Today pq_TextRectangle and pq_ClickRectangleGui each take the capture on pointer-down and set `pressed`. On pointer-up they ask the host whether they hold the capture, return kMpFail if not, and otherwise release it and clear `pressed`. The only difference is that the click rectangle checks getValue before each setValue, while the text rectangle writes unconditionally. I plan to move this into two shared helpers in the guiutil namespace that take the host and the pin. I will let them write unconditionally, on the assumption that MpGuiPin only sends when the value changes. That assumption needs a check in MpGuiPin before I drop the click rectangle's guard.

The helpers keep the null-host case. With no host, captured stays 0, so release returns kMpFail before touching the host. The pointer position stays ignored, so a press released outside the face still clears `pressed`. The header has to include the pins header for MpGuiPin. Tests should pin three things: a press sets the pin, a release with capture clears it and returns kMpOk, and a release without capture returns kMpFail and leaves the pin set.